Decompression accepts any input. A random file, or a compressed file that has been cut short or damaged, is decoded into junk without complaint. There is also no way to check a compressed file without writing its output somewhere. The format has no checksum, so the tool should at least refuse input that is structurally wrong: a bad dictionary, a dictionary with no payload, or stray bits after the last code. It should say which check failed and at what file offset. A test mode (`TestStream`) should decode into nothing and report the sizes, the tree's leaves and their codes. Compression and decompression should also use more than one helper thread when the machine has more cores.

Today `Decompress` takes the first block, calls `ReadDictionary` into a local `DictionaryTable`, builds a `Decoder` from it, and feeds every later block to the decoder. It returns a `DecompressResult` with only a status and two byte counts. Nothing looks at whether the dictionary makes a tree or whether the payload ends cleanly. Threading is limited to at most one extra thread. `Compress` lazily asks `Worker::IfUseful()` for a worker once a block reaches `k_split_block_bytes`, and the decoder separately gets its own worker for payloads of `k_threaded_bytes` and up, where it decodes four lanes.

Because the format carries no checksum, the best I can do is check shape. The dictionary checks can run before a single byte is written. I put them behind `CheckDictionary`, which returns the fault and its offset. On a fault I refuse with `not_compressed` and carry `fault` and `fault_offset` in the result. The payload checks can only be settled at the end: an empty payload, and bits after the last code that do not all lie in the last byte. So in those cases the output is already written, and the caller has to discard it. I also check `compressed.Failed()` right after the dictionary read. That return happens whether or not the check is on, so a read error there no longer goes on into decoding.

For trailing bits I need to know whether the last payload byte completed a code. I could expose the decoder's internal state, but that widens the `Decoder` interface for one question. Instead, when checking, I decode each block minus its last byte as usual, then decode that last byte on its own and compare `sink.BytesCommitted()` before and after. The large part still takes the lane and thread path, so the cost is probably small. I am assuming `BytesCommitted` counts bytes as soon as the decoder commits them rather than only after a flush, and that needs a look. Both end checks apply only when `table.dictionary_lenght >= 1` (the field name's spelling is odd, but it is the existing one). An empty payload is detected as `compressed_bytes == dictionary_bytes`. Trailing bits are reported at `compressed_bytes - 1`.

`TestStream` needs the table as well as the result, to count leaves and list codes. So the internal `Decompress` returns a small `Restore` pair, and a `refuse` helper fills it in on early exits. The public decompress functions just take `.result`. Test mode decodes into an `ostream` over a `streambuf` that accepts and drops everything. Only on `ok` does it fill `dictionary_bytes` (via `DictionaryBytes(n)`, or 0 when n is negative), `leaves` and `codes`. The public `DeCompressStream` and `DeCompressBuffer` gain `check_format`, defaulting to on.

For threads, one `WorkerSet` per call replaces the single lazy worker. `SplitWork` takes the set and decides the piece count itself through `ThreadsFor`, falling back to a plain census or encode when that count is 1. That lets `Compress` drop `k_split_block_bytes` and call `split.Count` and `split.Encode` unconditionally. `Decoder` now takes the set in its constructor and runs two lanes per thread, building extra window tables only when needed. Every caller that builds a `Decoder` must now pass a set, and that still needs checking.

Tests should cover each fault with its expected offset: a file cut inside the dictionary, N = 0, a dictionary followed by nothing, and a payload padded past the last code. They should also cover blocks of exactly one byte, and a fault-free file whose last code ends exactly at the final byte. With checking off, output must match the plain decode. `TestStream` should report correct sizes, leaf counts and codes sorted by their bit strings, and read failures must still come back as `read_failed`.